The scrolling text list can only be used with the mouse. Tab never stops at it. Arrow keys, Home, End, Page Up and Page Down do nothing. Screen readers see an undescribed rectangle with no lines in it.

The list should take part in keyboard navigation. Keys should move the selected line and keep it in view, and the owner should learn of the selection the same way a click tells it. Assistive technology should see a named list of readable items that it can select. This matters for readers who cannot use a mouse or rely on a screen reader.

Today GCustomTextControl hot-tracks the row under the mouse and selects on mouse-up. It paints through its picture-based scroll bar and raises OnDrawItem for owner-drawn lines. Nothing handles keys, the control is not a tab stop, and it reports no accessible role or items. The base control is gaining KeyDown, TabStop, FocusChanged and the accessible virtuals. This list is one of the controls that has to use them, so I set the tab stop in the constructor and override KeyDown.

I want one path for every keyboard or assistive selection. SelectLine bounds-checks the index and scrolls so the line is within the visible rows, with the row count taken from Height over FItemHeight and at least 1. It then sets the item index, notifies accessible focus when the control is focused, and raises OnSelect. A separate OnSelect is better than faking OnMouseUp, because handlers of that event expect coordinates and a button. KeyDown first lets the base raise OnKeyDown so a handler can swallow the key. It ignores modified keys and empty lists. It clamps the target to 0 and n−1, and for Page Down starts from max(at, 0) so the case of no selection still lands in range. It zeroes the key only for the keys it uses, so other keys reach the parent.

Owner-drawn lines may show something other than their stored string, so OnGetItemText lets the owner give screen readers the real text. ItemText falls back to the line itself. Tests should cover the clamping at both ends, Page Down with no selection, the scroll-into-view behaviour, OnSelect firing from keys only when the selection actually changes, and item states marking selection and focus.